The snapshot size setter only rejects non-positive values, so an absurd size such as INT_MAX by INT_MAX is accepted. Snapshots, including those served over HTTP at /cam1, can then fail or misbehave. Sizes no camera could deliver should be refused, and the previous JPEG size should stay in effect.

Today SetSize accepts any width and height above zero. That means fnSetOutputSize(INT_MAX, INT_MAX) returns 1 and stores the size into jpegWidth and jpegHeight. Every later Snapshot then tries to scale to that size. The same path feeds the web server, so one bad call from the host could break both the direct snapshot export and the /cam1 endpoint. I will route SetSize through a shared frame-size check, corvane::IsFrameSize, which rejects sizes beyond what a camera delivers. Refusing at the setter is better than clamping inside Snapshot. The caller gets a 0, and the stored size stays as it was, because SetSize returns before assigning anything.

In the snapshot tests I will pin this from the recording side. First I start camera 1 into snap.wmv and wait for its first snapshot. Then I check that fnSetOutputSize(INT_MAX, INT_MAX) returns 0 and that the next snapshot still decodes at width 320. Finally I fetch /cam1, skip the headers up to the first blank line, and check that the body still decodes as a JPEG. The boundary values belong in the exports tests.